The level generator accepts mechanism lists with `--mit` that it can never turn into levels. Above "leicht", a list like `--mit beamer,spur` passes the check even though nothing in it gets pushed. Any list naming all four of kisten, kugeln, sterne and falltueren is accepted at every difficulty, even though one room and one search cannot hold them. The run then grinds through candidates and gives up. Such lists should be refused up front with a clear German message that says why and what to change, before any generation starts.

Today `ZusammenspielMoeglich` accepts everything at "leicht", an empty list, any list of two or more mechanisms, and Kugeln alone. Otherwise it explains that a second mechanism is needed. Apart from the exception for Kugeln, it never looks at which mechanisms are named. So two mechanisms that move nothing pass the check. So does a list with all four pushable kinds. Neither can yield a provable level, and the generator probably only finds that out after running through its candidate budget.

I want one check that answers whether levels of this difficulty can be made with exactly these mechanisms, so I'm renaming the function to `ListeMoeglich` and updating the call in `AuftragLesen` and the header comment. I define the pushing set as Kisten, Kugeln, Sterne and Falltueren. The rule of at most three from that set applies at every difficulty, so it comes before the early return for "leicht" and an empty list. From "mittel" on there are two reasons to refuse. The first is that nothing from the pushing set is named. The second is that only one mechanism is named and it isn't Kugeln. That keeps the existing exception for Kugeln, and the header comment says oil alone works too, which I should confirm. Both refusals share the prefix "braucht zwei Mechaniken, die zusammenspielen" and end with the hint to use --stufe leicht, with only the reason in between. That way the existing test text "--stufe mittel braucht zwei Mechaniken" still matches.

Order matters in a few edge cases. A single non-pushing mechanism such as fahnen now gets the "nothing is pushed" reason, not the "name a second one" reason. That is more accurate, because adding a second non-pushing mechanism would not help. The hint in the one-mechanism branch still uses `countr_zero` to name the mechanism.

Related changes elsewhere make three-way lists actually buildable: at most one object of each kind when three or more mechanisms share the room, and a trapdoor always gets its own box. The candidate limit drops from 6000 to 3000, and the bench tool gains --mit so combinations can be measured. The tests should pin down "wird nichts geschoben" for schwer with beamer,spur, and "höchstens drei" for leicht with all four pushing kinds. The leicht case shows the cap applies even there.